The client's cut command only speaks the serial cutter's draw message. A print-and-cut machine takes a different draw message, so a cut aimed at one gets bytes it does not understand. Also, cut takes no --await, so it cannot wait for a cutter to show up at its index. Users want cut to work on print-and-cut machines too. When cut waits for an announcement, it should accept either kind of cutter and pick the right message by itself. Users should also be able to ask for the print-and-cut message explicitly with --print-and-cut.

Right now Cut builds each job's payload with MachineMessages::Draw, which is 0x00 0x40, a 32-bit little-endian length, then the path text. Nothing else is possible. In kSubcommands the cut entry has no machine type, so it takes no --await and cannot wait for an announced machine. A print-and-cut machine wants its own draw message instead: code 72 and the text's byte count, both 32-bit little-endian, then the text. That message lives in MachineMessages::PrintAndCutDraw. Cut just needs a way to know which of the two messages to send.

There are two ways to learn it. The user can say so with --print-and-cut, which sets a new printAndCut field in Options. Or the announcement can say so. Cut should not wait for one machine type only. I'm adding kAnyCutter (-2), next to kNoAwait. When AwaitAnnouncement sees kAnyCutter, it takes either a print-and-cut announcement at the index, which sets options.printAndCut, or a serial-cutter announcement. Other subcommands keep the plain IsAddedAt check against their own machineType. MachineName gets a "cutter" case so the timeout message still reads well.

Because the await step now writes into Options, AwaitAnnouncement takes a non-const Options&. RunOver takes Options by value, so it can pass its own copy to the await and then on to the subcommand. I'd rather not make every caller's Options mutable. Passing the finding through a separate return value would mean changing the subcommand function signature for every entry, just to carry one flag. The copy is cheap, and it keeps the learnt value local to one run. I still need to check that RunOver passes that same copy on to the run function, so Cut actually sees the flag.

There are a few edge cases. If --print-and-cut is given and the await sees a serial cutter, the flag stays set; the explicit request wins, which seems right. If no --await is given, nothing is learnt and only the flag decides. The check order does not matter: I test the print-and-cut type first, and the announcement is compared against the index for each type in turn. Payload length has to be checked too: PrintAndCutDraw returns nullopt when the text is longer than kMaxBodyLength minus 9, and Cut already reports a nullopt as "too long for one message". The cut entry gets 0 and kAnyCutter as its trailing fields. I should confirm the first of those is the field it defaulted to before, so nothing else about cut changes.

The help page needs --print-and-cut in the cut usage line, with a short note that --await can choose it on its own.

A test should drive cut through a scripted bridge that answers getPendingDevices with a serial cutter at index 5, a print-and-cut machine at index 7, then the end marker. It should then check the last job's bytes in three cases:
- with --await at index 7, the job is the device byte followed by 48 00 00 00, the length 0b 00 00 00, and "M 0 0 L 1 1";
- with --print-and-cut alone, the same bytes;
- with --await at index 5, the old 00 40 form.

That pins down both ways of choosing, and shows a serial cutter still gets its usual message.